When the model is picked in the train dialog, it should change only the cars the tree shows as selected. Two things go wrong today. First, cars selected inside a type that is then collapsed may still take the model, even though they no longer look selected. Second, a right click on a car may not leave that car alone selected and focused. Picking should never change cars the user cannot see are selected.

The dialog applies a picked model to whatever the tree reports as selected, with the focused node as a fallback. The tree widget is changing so that it tracks the visible selection. When a type is collapsed, its hidden cars leave the selection and the focus moves to the type. A right click on a node outside the selection makes that node the only selection and moves the focus and anchor to it. A right click on a node inside the selection keeps the selection and moves the focus and anchor to that node. The level constraint on extended selection does not apply to a right click. I still need to check that the dialog's pick path reads selectedNodes and focusedNode rather than its own cached list. If it does, no change to the dialog code should be needed.

The test should pin down both paths. In the first, select cars 1 and 2 of type 0, then collapse type 0. Expect zero selected, focus on type(0), and "streak" leaving both cars at 569. In the second, select type 3, expand type 5, and right-click car(5,1). Expect that car alone selected and focused. "tram" should give it 449, and type 3's cars should keep 537 and 569. That proves the earlier type-level selection neither blocked the right click nor received the model.